A simulator script cannot make the modem's pseudo-terminal vanish and come back, as happens when a real modem is switched off or its adapter is pulled and replugged. Scripts need "pty close" and "pty new" so the host program's recovery from a lost serial port can be exercised.

Today ScriptRunner is built with a Modem, a std::function<void()> quit callback and a log sink. The only thing a script can do to the world around the modem is quit, through that one callback. To close the pseudo-terminal, or open a fresh one behind the same link, the runner needs more actions from its owner. Adding a second and third std::function would make the constructor clumsy, and the same wiring would be repeated for both the script runner and the control runner in Loop. So I'm replacing the callback with a small SimulatorControl interface holding quit, closePty and newPty. Loop implements it and passes *this to both runners.

The step switch gets PtyClose and PtyNew cases that just delegate and return true. Quit still clears the queue before calling quit. The parser has to accept "pty close" and "pty new" and reject a bare "pty" or any other word. Loop has to stop queuing modem output while the master is closed, because nothing is there to receive it. The runner test fixture can implement the interface itself and record calls, so a test can check that the pty commands run in order before quit drops the rest of the script.